Encoding a designed disk type currently reparses the file size box's text with a thousands separator. That is a second reading of a number the window already holds, and it can disagree with it. The type code should take the image size the window shows as a plain number, so encoding and display agree.

Today EncodeTypeCode takes the file size text and a separator and runs GroupedNumberValue on them to get the first group of the code. It also calls NumberInText on each input's text or list entry: blocks, block size, directory blocks, sectors per track, check size and reserved tracks. DesignBeyondTypeCode does the same parsing on its own, and so does the saved-type matching code. Every caller parses again, and the file size is parsed from display text that depends on the separator setting. I want the header to take the image size as an std::int32_t, the file size box's number (FileSize::value). The encoder will then read the typed inputs once through ValuesOf.

SaveDesignedType has to take a FileSize instead of a string and pass its value through. Every other caller of EncodeTypeCode probably needs the same update. The header comment should say that typed values are rounded half to even and that the size comes in already as a number. Tests should check that a known design encodes to the same code as before. In particular, the first eight-digit little-endian group must equal the given imageSize, whatever separator the window uses.